Changing the justification of many texts at once is slow. Each TEXT or ATTDEF gets its whole entity list written back twice, and each MTEXT is read from the database twice more even though its list was already read. The command should only write the groups it actually changes. For TEXT and ATTDEF these are the alignment point, the justification modes and the corrected insertion point. For MTEXT they are the insertion point and the attachment. Every text must still end up visually where it was. Left-justified texts that lack an alignment point or modes must still gain them.

Today `rejustifyText` edits the list that `changeJustification` read. It finds group 10 and uses `entryOrNew` to find group 11, 72 and 73 (74 for ATTDEF), appending any that are missing to the end of the caller's list. It overwrites those values in place and hands the entire list to `kxdbEntMod`. It then reads the entity again, sets the insertion back to the old point, mirrors the alignment about it, and passes that whole second list to `kxdbEntMod` too. `reattachMText` never touches the list the caller already holds. It calls `kxdbEntGet` once for the width and height, releases that list, calls it again for the attachment, rotation and insertion, and writes the whole list back.

The cost comes from the full list. `kxdbEntMod` compares every group it is given against the stored tags and skips unchanged ones, but it still has to locate and compare all of them. Only two or three groups change per step. The extra `kxdbEntGet` calls in the MTEXT path are pure waste, because the caller's list holds the same values.

My plan is to build a short list per write with `kxutBuildList`, starting with `-1` and the entity name. For the first TEXT write it carries 11, 72 and the vertical code. For the correction write it carries 10 and 11. For MTEXT it carries 10 and 71. A small helper passes the list to `kxdbEntMod` and releases it, and does nothing if the build returned null. I considered keeping `entryOrNew` and just trimming the list, but that still mutates the caller's list, which the caller goes on to release. Building fresh lists keeps the inputs read-only, so the pointers into them can become const. `reattachMText` will take the caller's list and return early unless 42, 43, 71, 50 and 10 are all present. That matches today's result: the old code also wrote nothing when the insertion was missing, just by a different route.

Edge cases. A left-justified text has no 11, 72 or 73/74, so `kxdbEntMod` must append them as new groups from a list that names nothing else. I need to confirm this works. The companion change to `kxdbEntMod` stops it from rescanning items between such insertions, and only rescans for groups the object already holds. The 72/73/74 values go through `kxutBuildList` as plain ints. Short group codes take an int in the variadic call, but I should double-check that the builder reads them that way. In the correction write, only x and y of the alignment are mirrored; z is kept from the re-read alignment, as before. The insertion is set to the full original point, as before. For MTEXT, the shifted point still goes world to UCS, gets offset by the rotated dx and dy, and goes back. It now lands in a local array rather than being written into a list entry.

I also need to check that the list `changeJustification` passes really comes from `kxdbEntGet` on the same entity, so the width and height match what the second read used to return. Nothing else in this file needs to change beyond the call site passing `list`. The related work in other files, such as the parsed-real helpers, the style lookup cache and the occurrence counts, is separate speed work on the same path.

Tests should cover several cases. A left-justified TEXT given each justification should gain groups 11, 72 and 73 with its visible position unchanged. An ATTDEF should receive 74 rather than 73. An already-justified text should change only those groups, with the other groups untouched. A rotated MTEXT should move its insertion by the expected offset and take the new attachment. An MTEXT missing width or height should be left alone.